The record type listing the model screen's designed controls (name plus twip position and size) is being renamed. This test and the form's control-building loop still refer to the old type name, so they need to follow the rename and keep compiling, with the same checks as before.

The test AtTheDesignSizeEveryControlStandsWhereItWasDesigned walks modelScreenControls() and checks that each control's geometry equals twipsRect built from the entry's left, top, width and height, tagging any failure with the entry's name. It declares the loop variable as const ControlSpec&, and Form1::buildControls does the same. The element type of that table is becoming ControlDesign, so both loops have to name the new type. I will spell it out rather than switch to auto, because naming the type keeps the two call sites aligned with the table's definition and makes the rename visible where it is used.

In the test I am also renaming the loop variable from spec to row, since "spec" echoes the old type name. buildControls already calls its variable design, so it stays as it is. The fields I read (name, left, top, width, height) are unchanged, and the assertions and the pages table in the test remain the same. No new test is needed: the existing one already pins every control to its designed rectangle at scale factor 1.0, and I should probably search the project for any other uses of ControlSpec.